While a job is being sent, the send window freezes until the mail server replies. If the server is slow to accept the message after its final dot, the window cannot take a click, redraw, or run its own timers for that whole time.

The window should stay responsive while a job waits on the server. Its own events must still run on time, and no row of the job may run in the middle of handling one of them. The job must still finish normally: each message is sent exactly once and the job file is removed afterwards.

As far as I can tell, TimerSendEmail_Timer does the whole SMTP conversation for a job's rows on the window's own thread. When the server stalls on the end-of-data reply, the thread blocks inside the send. Clicks, repaints and queued single-shot timers all wait behind it. I still need to confirm exactly where it blocks. The likely point is the read of the reply after the final dot, since that is the case the fixture's EOD stall sets up.

The code hints at a cheap fix: pump the event loop while waiting for the reply. I reject that. A nested processEvents lets the send timer fire again, or a button handler run, while the form sits halfway through a row. That interleaving is exactly what the window must never see. Instead the rows run away from the UI thread, and the form drives them through a job loop it owns. The loop reports whether it is busy and can be waited on until idle. TimerSendEmail_Timer then only starts work and returns. It must also refuse to start a second pass while one is still running, because ticks will keep arriving during the wait. Job-file removal and status reporting have to happen after the row finishes, not when the timer returns, so those paths also need a look.

The test sets a two-second EOD stall and ticks the timer until the server sees a connection. It then queues a zero-delay single shot on the form and spins events until that shot runs, expecting this to take under 1000 ms while the loop still reports busy. After waitIdle, the job file must be gone and the server must hold exactly one message. That count catches duplicate sends caused by the repeated timer ticks during the wait.